A memo field holding a NUL character is saved as it is today. The NUL ends up stored where nobody can type it back, and whoever reads the text back may see it cut short. Before the row's statement is sent, such a memo should be refused with a message that names the field, in the same way a character latin5 lacks is already refused.

Today RefuseTextLatin5Lacks checks string, fixed-char and wide-string fields by reading the slot buffer as a C string. For memos it runs FirstCharacterLatin5Lacks over the variant's string and throws the Latin5CharacterRefusal when that finds something. Nothing looks for a NUL. A text field's buffer stops at its first NUL, so for those types the check cannot see one, and they are now refused on assignment in TStringField anyway. A memo's variant string keeps the whole value, though, so a NUL inside it goes through to the server. I leave the text-field branch as it is and add a comment explaining that only a memo can hold a NUL.

For the memo branch I call UnstorableTextRefusal, which the document pre-save checks also use. It gives a NUL precedence over a missing latin5 character and returns an empty string when the text is fine. If it is not empty, I throw EDatabaseError with it directly, and `lacking` stays zero for memos. A test should post a memo containing an embedded NUL and expect the NUL refusal with the field's display name. It should also check that a memo holding only a non-latin5 character still gets the character refusal.